The new sales list needs to send a mail for each sale through the desktop mail program. Today only the mail pane can do this. A sale's mail should be handed over the same way: a body that is too long goes to the clipboard with a note, and a mail program that fails to start is reported.

Right now MailPane::handOver does the whole job inline. It builds the mailto address from the pane's recipient, subject and body. If the address is longer than mail::kMailtoLimit, it rebuilds the address without the body, puts the body on the clipboard and tells the seller. If m_ui.sendMail fails, it shows the "could not start" message. None of this can be reached from outside the pane, and the sales window's hook needs exactly this behaviour for a mail it fills from a template. Copying the logic into the sales code would let the two paths drift apart.

So I'm moving it into the mail namespace as a free function that takes UiServices, the recipient, the subject, the body and an owner QObject for the message boxes. It returns whether the mail program started, so a caller like the sales flow can act on the result. The header only needs forward declarations of QObject and UiServices. MailPane::handOver becomes a one-line call, and the caption becomes a local string inside the function. A test should pin down three things: the limit boundary, which is strictly greater than, so exactly at the limit still goes whole; that the body reaches the clipboard when it is cut; and that the function returns false and shows a message when sendMail fails.